When Tallywick is installed, add-ins load wrongly. An add-in placed beside the installed program is never picked up. An add-in in the user's data folder is loaded twice, so its toolbar appears twice and its commands are repeated in the Tools menu. Both add-in folders should be searched, each folder only once, and each add-in file should load exactly once, even when it is reached through another folder or a link.

StartAddins calls DefaultFolders with m_data.appFolder. After ResolveProgramFolders, that is the folder the program writes to, which is the user's data folder once installed. DefaultFolders joins "addins" onto it and then appends the generic data location plus "/Tallywick/addins". In the installed case both entries probably name the same directory, so Discover walks it twice and AddPlugin connects the same root object again. Meanwhile the addins folder next to the executable is never searched. The real fix is to pass the executable's folder. I'll have InitInstance keep appFolder in a new m_programFolder member, because m_data.appFolder has to stay the data folder for relative file names.

Fixing the caller alone doesn't cover a program that really runs from its data folder, or a symlink between folders. So I'll harden both places. DefaultFolders will compare cleanPath'd absolute paths and add the user folder only when it differs from the program one. Discover will track canonicalFilePath of each plugin file it loads and skip repeats. It still hands AddPlugin the absolute path. The isLibrary check stays as it is. The header comment needs updating to describe programFolder. The installation test should put one fixture add-in in bin/addins and a sample add-in in the data addins folder, then check that the add-in records list each name once, that the Tools menu lists each command once, and that exactly one "Sample Addin" toolbar exists.